The in-process tests for the zolsax2 tool carry their own golden-output check over the shipped examples. They also keep a private helper for switching the current directory, which duplicates what the shared test support does. The goldens should be checked in one place, by the tests that run the installed tool the way a user would. The in-process tests should then cover only what they are good at: the event line format, the command line, help and exit statuses. Directory switching should come from the shared support, so there is one guard to maintain.

The tool test file opens with ToolGolden.EveryCommandOnTheExamples. It runs events (plain, --positions, --canonical), check, validate, count and messages against the purchase-order examples, compares each output with a golden file and asserts the exit status: 0 for the events runs and messages, 1 for check, validate and count. Those same goldens are what a check on the installed tool should confirm. Keeping them here too means two places to update whenever output changes, so I am dropping the case table and leaving the goldens to the InstalledTool tests. The header comment will point readers there, and the rest of the file keeps the escaping, quiet-run, command-line and help tests.

The help test ToolHelp.SampleOutputsAreWhatTheToolPrints runs the tool from tests/cli and from a scratch directory. It does this through InDirectory, a class in ToolTestSupport.h that calls getcwd into a fixed 4096-byte buffer, calls chdir, throws std::runtime_error on failure and silently ignores a failed chdir back in its destructor. The shared testsupport::WorkingDirectory serves the same purpose, so I am switching both uses to it and deleting InDirectory, together with the unistd.h and stdexcept includes it needed. The guard must still restore the old directory even if an assertion in between fails, because later tests resolve relative paths through po() and sourceDir(). That behaviour of the shared class needs a look.

Because ToolTestSupport.h now depends on testsupport for ScratchDir and the working-directory guard, it should include TestSupport.h itself, and each tool test file can drop its own include. The input tests file shows the same pattern. Its in-process standard-input checks for check and events also go, likely covered by the end-to-end runs, and it keeps the validate and count cases. The header also gains a transcript helper so tests that run several commands can compare one combined text.

Nothing here changes the tool itself, so the remaining in-process tests should pass unchanged. What must hold: the help samples still match output produced from tests/cli and from the scratch directory, the working directory is back to its old value after each block, and no golden file is left unchecked once this case is gone. That last point depends on the installed-tool tests covering all seven goldens, which I still need to confirm.